Searching for a cut is slow on large samples. For every segment, the evaluation computes two binary entropies, and so two logarithms each, at every admissible cut between the ends. Most of those cuts cannot win.

I want the segment evaluation to skip that work where it safely can. The results must stay exactly the same: the same chosen cut, bit-identical entropies, the lowest index still winning a tie, and the monotonicity rule and `minobs` applied as before. Tests need to be able to force the plain scan so the two paths can be compared.

The monotonicity range check should live in the core, so every entry point rejects a bad value the same way.

Right now `evaluate_segment` walks every index from `L + 1` to `R - 1`. At each one it derives the left and right counts with the wrapping helpers and skips the cut if either side has at most `minobs` observations. When the rate rule is active it also rejects cuts against `mono_dir`, and only then does it pay for `binary_entropy` twice. The loop body is cheap until the logarithms, and those dominate on long tables. I want a screen that can cheaply rule out cuts that cannot beat the best weighted entropy, perhaps using wider arithmetic. It should hand back only the survivors, and the exact evaluation then runs on them alone.

To keep a single source of truth for the exact test, I plan to lift the loop body into a lambda, `consider`, and call it from either path. The early `continue`s become `return`s. The screen fills a vector of candidate indices in ascending order, and `consider` runs over those. If the width is the plain one, or the screen declines the segment, the full loop runs as before. Because the candidates come in ascending order and the best-tracking update stays untouched, a tie still goes to the lowest index. The screen only has to be conservative: it must never drop a cut that could win. I prefer this to rewriting the exact evaluation in a vectorised form, because that would risk changing the bits of `best`, `best_HL` and `best_HR`.

The width becomes a parameter through a second overload that takes a `ScanWidth`. The existing three-argument signature forwards to it with `widest_scan_width()`. That value is held in a function-local static, so it is detected once. Callers stay unchanged, and tests can pass the plain width explicitly to get the reference result.

The screen needs the same two's-complement arithmetic as the exact path, so `wrapping_add` and `wrapping_sub` should move out of this file's anonymous namespace into a header the screen shares, probably the screen's own header that I include here. I am also dropping the defensive bounds checks in `make_segment` and in `evaluate_segment` (empty table, `L >= R`, `R >= table.size()`). `make_segment` then indexes the table directly, so every caller must guarantee valid bounds. Along the same lines, `mdlp_core` no longer returns early on tables with fewer than two rows. I still need to confirm that `mdlp_search` copes with such tables and only builds valid spans. The check `N <= 1` stays.

Separately, `validate_monotonicity` moves into the core. It throws `std::invalid_argument` with "monotonicity debe estar en 0..3" for values outside 0..3, and otherwise casts to `MonotonicityMode`. The bindings' new `checked_params` can then call it after the length checks, so both extension modules report the same error in the same order.

Tests should run each available width against the plain scan on varied tables and require identical evaluations, bit for bit. The tables should include exact ties between cuts, the rate rule on in both directions, `minobs` large enough to exclude most cuts, segments with only one or two interior cuts, and segments the screen declines. A further test should pin that monotonicity values of -1 and 4 throw with the message above, while 0 through 3 pass.